The interpreter's main window class and the fight window still carry opaque names (TForm1, TSouboj, in headers tform1.h and tsouboj.h) that say nothing about what they are. Every tag handler takes TForm1&, so code that reads them is harder to follow. The classes should get descriptive names, and the interpreter should build and behave exactly as before.

The exchange handlers ZmenZbran and ZmenZbroj, and the Exchange template they forward to, take a TForm1& and include interpreter/tform1.h. They use only form.State: the catalog through Kind::CatalogOf and the Character. Nothing in them depends on the class's old name. The window class is being renamed to GameWindow, with its header becoming interpreter/game_window.h. So this file only has to change its include and the parameter types, and its logic stays put. I'm not adding a typedef alias for TForm1, because that would keep the old name alive and the rename would stay half done.

Other code has to move in step. The shared declaration header forward-declares class TForm1, and it must now declare GameWindow. The giving and taking handler files change the same way. The fight handler now builds a FightWindow instead of a TSouboj. Any remaining TForm1 references elsewhere still need a check. The check is simply that everything compiles and links, since the declarations must match the definitions. Existing tests for give, take and exchange tags should pass with no changes.